Today an INTO target, including one marked IMMEDIATE, is filled by first building the root operator's result in a temporary table and then copying it over. That is an extra pass over every row. The INTO table should itself hold the result when IMMEDIATE is asked for, and it should stay behind after the statement instead of being dropped with the operator. BLOB values must also survive the trip. Today a result table holds only a reference for such a column, so reading it back does not give the content.

Right now Materialize always creates a LocalCursor named "TEMPORARY_TABLE_" plus a fresh GUID in store_, marks it temporary, fills it, and DropResultTable later closes and deletes it. Any INTO target has to be copied from that table afterwards. FillResult writes each non-null value with SetFieldValue. For a BLOB column that does not carry the content, and GetFieldValue on a dataset link likewise returns only the stored reference.

My plan is to let the caller hand the AO a store, an immediate flag and a table name. Materialize then uses that name only when all of these hold: the operator is the root, immediate is set, the name is non-empty, and the store has a database and session. In every other case it clears the name and flag, so an inner operator never keeps it and falls back to the temporary table as before. The named table is not marked temporary. A flag records that it was named, so DropResultTable closes it but skips DeleteTable, and the caller can ask through a const accessor whether anything is left to copy. I am not renaming the temporary table afterwards, because the store can differ from store_. The caller is responsible for removing any existing table of that name first. The nil-pointer check still runs against whichever store was chosen.

For BLOBs, FillResult routes those fields through WriteBlobField and GetFieldValue through ReadBlobField, using a small shared helper. Tests need BLOB and memo columns in MakeTable, and Read must print the bytes of a BLOB Variant. They should pin down round-tripping BLOB content through a materialized result, that an IMMEDIATE INTO table exists and holds the rows after the statement, and that a non-root operator still uses a temporary table.